The Marlow panel module publishes instrument, toggle and panel gauges, but it has no radio stack. The host cannot find NAV1, NAV2, COM1 or ADF control heads. Without them, the aircraft's panel cannot tune or display its radios. Those four heads should be published so the host can find them by name like the other gauges.

The module exports one linkage record, `Linkage`. Its gauge table is sized by `marlow_gauge_count`, currently 24, and the host finds gauges in it by name. It includes the panel gauges header and lists headers such as the toggle gauges and flight instruments. There is no entry for any radio. The radio gauges themselves live with their own layout and art, and their objects are probably declared in a radio gauges header. What is missing here is including that header and publishing the four heads.

I'll add `nav1_gauge`, `nav2_gauge`, `com1_gauge` and `adf_gauge`, placed after the toggle gauges and before the flight instruments. The count goes from 24 to 28. The count and the initializer must agree, or the array is wrong. Because the host looks gauges up by name, the position should not matter. Still, the names each gauge header carries need a check for uniqueness. A test should load the module, confirm 28 entries with none null, and look up each radio by name.